Some of the trailing NOLINT comments on the COleVariant constructors in the header don't line up with their neighbours. Across the codebase, layout has drifted from what the formatter produces. The source should match the formatter's output so that later formatting runs leave diffs with only real changes.

In the COleVariant class, the trailing "// NOLINT" comments on the single-argument constructors sit at ragged columns. The LPCWSTR and BYTE overloads have only two spaces before the comment, while the CString one is pushed further right. The float and double overloads likewise don't line up with the COleDateTime one below them. The formatter aligns consecutive trailing comments into a column, so running it reflows these lines. Reflowing them now keeps that churn out of later, meaningful changes. This is purely whitespace. The constructors, their default VARTYPE arguments and the NOLINT markers themselves stay exactly as they are, so the implicit-conversion behaviour the comments justify does not change.

I'd rather run the formatter over the whole tree than hand-edit just this header. Hand-aligning one file would still leave other files drifting: collapsed one-line if/else bodies, long lines past the column limit, misaligned continuation parameters and struct comments. No test is needed. A clean build plus a formatter check that reports no further edits is enough.